The common editor's element pages do not work yet. The bar graphs (Level, Detune, Note Shift, Note Limit, Velocity Limit) and the element lists (Pan, Output Select, Micro Tuning) draw nothing, and the bars' handles cannot be dragged. Users need to see each element's values and set them by dragging the bars.

Today Show_Element_Bar_Page and Show_Element_List_Page are empty stubs in the effects page file, and its header comment says so. The Picture2 handles are built hidden, with a Tag of i % ElementCells, but nothing watches them. I am moving the element pages into their own file and putting the bar drag in another. The editor filters events on each handle, so a press starts Picture2_MouseDown, every pointer move runs Picture1_DragOver in Picture1's scale, and the release ends the drag. This is simpler than a subclass per handle. A draggedHandle_ of -1 means no drag is running.

This header needs one shared fact: the bars' colour. I give it as BarColor in &H00BBGGRR form, blue being 0xFF0000, which needs <cstdint>. The limit pages have two handles per bar, with lower handles offset by LowerHandleOffset, and a drag must keep the right Tag. Tests should pin each bar page's scale from BarMaxValue and BarMinValue, the element columns at x0 = 30 × (e − 1), and that dragging stops on release.